When the menu form first opens, it shows the first intro frame, and the music player starts getting ready right after. That setup can take processor time before the frame reaches the screen, so the window can sit blank. The music should start getting ready only once the first frame is visible. It should still go ahead after a short wait if the window never gets drawn.

Today TForm1::FormActivate calls ShowFirstFrame, then repaint(), then music.WhenReady. The repaint only helps where the window can already be drawn on. Elsewhere the first real paint comes later, after the player setup has already taken the processor. What I need is a hook on TForm that runs work from the event loop after the first paintEvent. I queue it with a zero-delay singleShot rather than calling it inside paintEvent, because the windowing layer sends the painted picture to the screen only after the event returns. Repainting harder would still do the work before the picture is on screen.

The edge cases are these. A form that is never drawn must not hold the work forever, so each call made before the first paint also arms a timer of latestMs; I pass 250 ms from the menu. A form that is already painted runs the work at once. runAfterFirstPaint moves the queue out first, so a second trigger finds it empty and nothing runs twice. The menu test now has to serve events until the animate timer is enabled. A new test should check that the work comes after "paint", runs at once on a painted form, and runs exactly once on a hidden form.